The ending tests carry more scaffolding and more assertions than they need. The window test defines its own per-frame record type, with an equality operator and a printer written only so that gtest can compare and show it. The Space test seeds and checks a long list of play-state values, many of which have little to do with the ending itself. The wanted outcome is leaner tests that still pin the same behaviour: the inclusive picture windows over the ship, the cycle restarting at 781, and Space starting a fresh game on the title. Failure output should stay readable.

At present the window test runs ten frames. Each frame starts from a clock that lands exactly on one of the targets around 50, 300, 351, 780 and 781. After each frame it pushes an EndingFrame into a vector. That record holds the clock after the frame and three booleans, one for each probed pixel: the first picture at (180, 200), the second at (600, 400) and the ship at (140, 410). The struct needs a defaulted operator== so it can be compared, and a PrintTo so a mismatch prints as something other than bytes. Both exist only for this one comparison, and they are the reason for the <ostream> include.

I can drop the type and still compare whole sequences, which keeps the failure message readable. I will split the record into two vectors that gtest already knows how to print. One holds the clocks as floats. The other holds the visibility packed into an int per frame: 1 for the first picture, 2 for the second and 10 for the ship. These weights give a distinct sum for every combination the test can meet, so a failure still says exactly which picture was wrong. The old expected table becomes {10, 11, 11, 10, 10, 12, 12, 10, 10, 10}. That is the ship alone outside the windows, the ship with the first picture at 50 and at 300, and the ship with the second picture at 351 and at 780.

The expected clocks were mostly the targets themselves. The only exception is the last frame, where landing on 781 restarts the cycle and the clock reads 0. So I will build the expected vector from the targets array and overwrite the last entry with 0.0f, instead of spelling out ten entries again. Exact float equality is intended here. ClockLandingOn places the clock so that the frame's advance hits each target exactly, and the nextafter neighbours are meant to be told apart from the edges, so a tolerance would hide the very thing being tested. I considered using a tuple or a pair per frame. That avoids the printer too, but the fields become anonymous and the two-vector form reads more plainly.

The Space test currently seeds lives, score, bomb stock, player X, the second stage clock, time left, a fire counter, the control lock and the bomb flag. It then checks each one after the title appears. Most of those are general new-game and reset values that probably have coverage in the scene and stage tests; that still needs a look before I drop them here. For the ending, what matters is that Space leaves for the title and that a new game really starts. I will keep the scene, lives at 777, score at 0, the second stage clock at 0 and the control lock at 0 as the evidence.

I will also inline the kSpace constant as kPlay + 5. The tap happens on that frame and the run still ends two frames later at kPlay + 7, so the timing does not change. The comments shrink to match the shorter checks.

Neither test changes what it covers about the ending. After the rewrite the window test still fails if any edge is exclusive, if a picture leaks outside its window, if the ship disappears, or if the restart happens anywhere other than 781. The Space test still fails if the key does not reach the title with fresh game values.